The first-format question file conversion reports its result in its own way. The result carries a kind enum that has a Converted value. It also has loose fields: a reason string used only for NotWritten and a keptFile string used only for OldPairKept. There is a converted() helper too. This does not match the success-or-fault shape the project uses for other results, such as the loader's fault. Callers and tests have to know which field goes with which kind. The conversion result should be a plain success or a named fault with one detail string. The file name and output path stay available, and the messages shown to teachers stay the same.

Today ConversionResult is a struct with a ConversionKind. That kind defaults to Cancelled and uses Converted to mean success. The struct also holds fileName, outputPath, and two side strings, reason and keptFile, each meaningful for only one kind. FirstFormatLines has its own kind/lines pair in the same style. loaderVerdict returns ConversionKind::Converted when LoadAlone reports no fault. So "no fault" is one member of an enum of faults, and every caller checks kind == Converted or calls converted().

I want the project's shared Outcome from shared/Outcome.h, with the fault type first and the value second. ConversionKind becomes ConversionFault, and Converted is dropped, so success is simply an empty fault. The payload shrinks to a Conversion with fileName and outputPath. reason and keptFile fold into the outcome's single detail, which for NotWritten is the system's reason and for OldPairKept names the file left behind. I could have kept the struct and only renamed fields. That would leave the odd pairing of side strings with particular kinds, and it would keep conversion unlike the rest of the code. FirstFormatLines becomes Outcome<ConversionFault, QStringList>, and loaderVerdict returns std::optional<ConversionFault>.

One edge case is that ending() must still record the file name on failure, because ConversionMessageFor builds its text from result.value.fileName even when the conversion is refused. So it builds failed(fault) and then sets value.fileName. RunConversion's cancel path used to return a default result, which meant Cancelled. It now has to say failed(ConversionFault::Cancelled) explicitly. ConversionMessageFor returns an empty message when ok() and then switches on *result.fault, keeping Cancelled empty. The fuzz harness maps the lines outcome into a ConversionResult with value_or(Cancelled) and checks that converted.value is empty on refusal. I still need to check every other user of converted(), kind, reason and keptFile, probably including the window code.

In this test file, K becomes ConversionFault and the Refused table's kind field takes that type. The success case checks ok() and value.outputPath. The refusal cases compare result.fault against std::optional(row.kind). They check that the detail is non-empty exactly for NotWritten, that the output path is empty, and that the directory snapshot is unchanged. The message prefix checks stay as before. The RunConversion checks use ok() for cancel, missing control file and success, and keep the dialog sequence and message text as they were.